When the launcher refuses a server release because a signed-release check fails, today it is handled like any other failure. The player gets a generic error about disk space or files, and the pass fails. Instead, the player should see the refusal's own message. The installed game should be left alone and still playable, and the pass should note that the release was refused.

Right now a state's failure ends in Outcome::kFailed. ShowErrorWithDetail builds its message from FailureMessage, which takes the write target and, when that target has a folder, the free disk space. So a release that is refused because it isn't trusted reads like an ordinary download or disk problem. I want refusal to be a separate outcome, kRefused, so the transition table can send the chain to kEnterGame for the request-remote and download-files states, where the idle state starts the untouched game. The distinction comes from the error code rather than a new flag. IsRefused checks that result is negative and that the code maps to a refusal message key. That way SetFailure stays the single place where a failure is recorded.

FinishRefused only shows the box in the game stage. It stores the detail line in worker.refusal and offers a single STRING_CONFIRM button with an empty no key. In every stage it finishes with kRefused. ShowErrorWithDetail also has to prefer the refusal key and skip the free-space lookup when a refusal key is present. Tests should check three things. A refused code routes to kEnterGame and not to the failure path. The launcher stage shows no prompt. Ordinary failures still get FailureMessage.